The benchmark programs each carry their own copies of the same small helpers. Every one has its own elapsed-seconds arithmetic on a QElapsedTimer, its own "run this SQL and print the error if it fails" code, and some also repeat the setup of the database session. The export/import benchmark is one of them: it fills aOutMemo with an execute block and reports the failure by hand, and it converts the timer to seconds inline. This file should use the shared benchmark helpers like its siblings, so that timing and error reporting behave the same across the benchmarks and live in one place.

In this benchmark, `fill` builds a QSqlQuery on the connection and executes one execute block that inserts the requested number of rows into aOutMemo. On failure it prints "fill failed:" with the driver's error text. The export and import phases each compute seconds as `timer.nsecsElapsed() / 1e9`. The other benchmarks are moving onto the shared ViewBench header for the same work: `secondsSince`, `readAll`, `useConnection`, the session object and a SQL runner. This file has no reason to keep private copies.

I'll include ViewBench.h and have `fill` return `viewbench::run(connection, sql)`, which lets me drop the QSqlError include. I'm taking the connection by value rather than by const reference. That is probably because `run` takes a non-const QSqlDatabase, and QSqlDatabase is a cheap handle, so the copy costs nothing. I still need to check whether `run` prints an error on failure the way the old code did. If it doesn't, a failed fill would go silent, which matters because `main` depends on the fill to produce anything worth exporting. The exact message will probably change from "fill failed:" to whatever `run` prints. Both timing lines become `viewbench::secondsSince(timer)`, and that should give the same seconds value as the inline division did.

This pass leaves the rest of `main` alone, including the count query on the target and the printed output. I'm not converting this file to the session object here, although the siblings use it. To check the change, a small row count should still fill, export and import, and print the same row count as before. A deliberately broken fill statement should still produce a visible error and a non-zero exit.